Reading the city gazetteer is slower than it needs to be, and it happens whenever places are loaded. For each city we call the library's getter functions one field at a time: name, state, country, country code, latitude, longitude, timezone, population. After that we read the record a second time to pull out the GeoNames number and the state code. Across tens of thousands of cities these small per-call costs add up. I want each city read in a single pass, with the Place values coming out exactly as they do now. A record whose shape is unexpected must still load correctly.

Right now ReadGazetteer fetches each GeonamesCity and fills a Place through eight getters: name, state, country, country code, latitude, longitude, timezone and population. The string getters go through Text, so a null pointer becomes an empty string. Then ReadNumberAndStateCode checks that the record is a GVariant of type "(sssssssudd)", pulls child 0 and child 2 with g_variant_get_child, parses the number with std::from_chars, and sets id and stateCode. Every one of those calls walks into the same variant again. Each getter is a separate call into the record, and eight of them per city is where the time goes.

The record is already being type-checked for the number and the state code. So instead of that I can destructure the whole tuple in one g_variant_get call with "(&s&s&s&s&s&s&sudd)" and fill every field from it, including id and stateCode. I'll rename the helper ReadRecord, make it return bool, and let it fail when the type check fails. When it fails, ReadGazetteer falls back to the existing getters, so a library that stores its record differently still gets name, coordinates, zone and population, just without id and stateCode, as happens today. I'm not reaching for a cache or for parallel reads. The cost is per-record overhead, and removing the repeated calls is the direct fix.

Some details need care. The "&s" form borrows pointers into the variant. They have to be copied into the std::string fields before geonames_city_free runs, and the assignments inside ReadRecord do exactly that. A variant of type "s" never yields a null string, so the Text guard isn't needed on this path. Population is unpacked into a guint32, matching "u", and the coordinates into gdouble. The id parse keeps its rule that the whole number must convert: if the number string is empty or has trailing junk, id stays at its default. I'll declare the id inside the if statement so it stays local.

This sits next to similar speedups in the folding, place-name and index-building code. None of them changes what this function hands to PlaceIndex. A test should load the gazetteer and check, for a few known cities, that name, state, stateCode, country, countryCode, zoneId, population, coordinates and the GeoNames id all match what the per-getter path produces. Ideally it would also cover a record of another type taking the fallback, with id left at zero.